Buttons drawn over the live preview repaint on every frame, and each repaint rebuilds its tinted symbol from scratch: it fetches, scales and recolours the icon every time. That is wasted work in a hot path. Each symbol should be produced once and reused.

Today tintedSymbol takes the icon from symbolIcon, renders it at qCeil(size * dpr) pixels, and scales it smoothly to fit within a square, keeping its aspect ratio. It then fills it with the colour through a painter and sets the device pixel ratio. Nothing is kept between calls. The buttons over the live preview repaint with every frame, so this whole pipeline runs again each frame, even though the inputs almost never change.

I'll memoise the result in a function-local static QHash. The key is a string built from the symbol name, size, color.rgba() and dpr, which are the four inputs that decide the output. On a hit I return the stored pixmap. On a miss I build it as before and insert it before returning. Using rgba rather than the colour name keeps alpha in the key. Caching at each call site would spread the same logic around, so I keep it here. QPixmap is implicitly shared, so returning copies is cheap. The cache is unsynchronised and QPixmap belongs on the GUI thread anyway, so I'll note "main thread only" in the header comment. The cache has no bound. That is probably fine because the set of symbol, size, colour and ratio combinations is small, but palette changes will add entries. A test should check that a repeated call returns a pixmap sharing the same cacheKey(), and that changing any one input gives a different pixmap.